The parameter intake runs every frame and skips re-clamping when the incoming values are bit for bit those of the previous frame. That check still costs a general-purpose byte comparison on every frame, which adds up in a render loop that is otherwise being tightened. I want the unchanged-frame check to be cheaper while keeping the same meaning: identical bits mean skip, and any difference, including signed zero or NaN payloads, means recompute.

Right now `takeParameters` works out a byte count from `count` and calls `std::memcmp` against `rawParameters` to decide whether to return early. It calls `std::memcpy` with the same byte count when it stores the new values. The comparison runs per frame and only needs an equal or not-equal answer. `memcmp` is probably a library call with ordering semantics the code never uses. I'll replace it with a small inline helper in an anonymous namespace. It reads the floats two at a time as 64-bit words through `memcpy`, which avoids aliasing and alignment trouble. It ORs the XOR of each pair into one accumulator without branching early, and handles an odd trailing float as a 32-bit word. Comparing with float `==` looks tempting, but it would wrongly treat +0 and −0 as equal and NaN as never equal. That breaks the comment's promise that bitwise-identical values clamp the same way.

With the comparison moved, the `bytes` local has only one remaining use, so I'll inline the size into the store `memcpy`. Edge cases: a `count` of zero returns true, which is the same as `memcmp` on zero bytes. An odd `count` must not read past the last float, and the 32-bit tail covers that. `count` is already capped at `ProductDescriptor::maxParameters`. Tests should check that identical arrays skip recomputation. They should also check that a change in only the last element triggers it, for both even and odd counts, and that −0 versus +0 and different NaN bit patterns count as changes.